When a new phase starts, the rout check and the flight of routed units book losses of their own. Modem peers are not told about them, so a linked player's loss totals drift from the host's until some later event happens to sync them. The phase-end broadcast sequence should also carry those losses, right after the release notice and before any command report, so every peer stays in step.

Today PhaseMenu::NewPhase sends phase, weather, hexes, arrivals and releases over the modem, then the command report if one is non-empty. BattleRecorder's step hook sends the same sequence. Nothing in either path sends the losses that the new phase's rout check books, so peers never hear of them at that point. The hooks interface already has ModemCapture for broadcasting losses, so I mean to call it in both places right after ModemRelease. I would rather reuse that existing broadcast than add a loss field to the arrival or release lists, which would mix separate concerns and change their wire format. It goes unconditionally, even when no unit routed, because the conditional check on report length only applies to the report, and an empty losses broadcast is probably harmless. Still, I need to check that ModemCapture sends current totals and not a delta that could double-count.

The Recorder test double in the turn-menu tests needs a ModemCapture override that logs "losses", or it misses the call. The phase-end test should then require at least six calls and expect "losses" at index 5, after "release". The test should keep its existing check that "report" appears exactly as many times as the CommandDialog. That way how often the report comes stays covered, though not its place after the losses.